The routine that builds the "検索中：解" progress text is declared in the candidate-grid header, next to the grid template, and defined in the solve-finishing code. It is UI/status formatting, not solver logic. It belongs with the other progress helpers, so that status code does not need to pull in solver internals.

AppendProgressText writes "検索中：解", the solution number in full-width digits, two blanks, and a bar of ■ and □ clamped to 16 cells. Its declaration sits in the candidate_grid header above the CandidateGrid template, and its body sits at the end of finish_solve. The test support file also includes candidate_grid.h, probably only to reach this declaration. That coupling is accidental. The natural home is next to ProgressFilled, which already computes the filled count the bar uses, so I am moving the declaration and definition there and not leaving a forwarding stub.

The body stays exactly as it is, and that includes the tens-digit handling and the clamping. Once it is gone, finish_solve.cc no longer needs candidate_grid.h, so I am dropping that include, and likewise from the test helper. Callers need to include the progress header instead, and that still needs a check. A test should pin down the exact text for single- and two-digit solution numbers and for filled values below 0 and above 16.